The code that flushes a file or a folder's entries to disk exists twice. One copy sits privately in the file-handling module, where it is used around atomic replace and copy. A near-identical copy lives in another store source file. Keep one implementation that both places share, so the durability behaviour cannot drift apart, and nothing about how files are written changes.

Right now the file-handling source has a `sincroniza` helper inside its anonymous namespace. It opens the path read-only, calls fsync when the descriptor is valid, then closes it. `substituiAtomicamente` calls it on the new file before the rename and on the target's folder after. `copiaAtomica` calls it on the destination folder after the commit. Another store file, the one with `valorDaColuna`, has its own `sincronizaArquivo` that does the same thing and pulls in fcntl.h and unistd.h just for that. Two copies of fsync logic is how one of them ends up quietly wrong later.

My plan is to move the helper out of the anonymous namespace and into `store`, renaming it to `sincronizaArquivo` so the other file's call sites keep working. I'll declare it in Arquivos.h with a short comment saying it flushes a file or a folder's entries, and have the other file include that header instead of its own copy and the POSIX headers. `numeroDoErrno` stays private. The behaviour stays the same, including quietly skipping a path that cannot be opened. The three internal calls need the new name. I still need to check that nothing else in the project defines a function with that name. A test doesn't need much more than the existing atomic replace and copy tests passing, and the other file's callers building and linking against the shared function.